The header comments of the Win32 layer's source files each start differently. A reader opening one of them has no quick way to tell which layer it belongs to. Every file's opening comment should name the Win32 layer up front, in the same form, and stay wrapped to the usual line width.

The opening comment of this rasteriser file begins "The font rasteriser behind platform/text.h". Its sibling files under the Win32 layer start in many different ways: "The GDI objects…", "Modal message boxes…", "A picture tiled with BitBlt…". I'm giving them all one fixed opening, "Win32 layer: ", followed by the existing sentence with its first letter lowercased. I prefer this to rewriting each description, because the wording stays as it is and only the prefix changes. Here I also shorten "platform/text.h" to "text.h", which this file includes as "platform/win32/text/text.h". I need to make sure that this name still points at the right header.

The extra words push text past the wrap width, so each paragraph has to be reflowed, and in a few files it grows by a line. While I'm in the surface file, its stray "ddraw_pending_.frameframe.cpp" should become ddraw_held_frame.cpp. That is the name its companion header uses. No behaviour changes, so there is nothing for a test to pin down.